The processor tells the host nothing about its tail. After the last note-off a host may stop calling process while the amp release is still audible, and the end of the release gets cut off. The tail should follow the current release setting and sample rate, cover the latency, and stay finite wherever it fits. Separately, when a host behaves oddly it is hard to see which lifecycle calls it made, in what order, with what arguments and what results. An opt-in record of those calls is wanted, and it must cost nothing when off.

Today OrbelProcessor overrides getLatencySamples but not getTailSamples. The tail therefore comes from AudioEffect's default, which probably reports no tail. setupProcessing, setActive and process do their work inline and return from several points. setProcessing and terminate are inherited unchanged. None of these calls leaves any record of what the host asked for or what the plugin answered.

For the tail I start from how the voice dies. After note-off it decays exponentially, 40 dB over the release time, which is a factor of e^-4.6. The kernel treats the voice as idle about 66 dB down, at 0.0005. Reaching that takes ln(1/0.0005)/4.6, roughly 1.65 release times. The release in frames is that factor times ORBEL_PARAM_AMP_RELEASE, clamped at zero, times the host rate, rounded up. On top of that I add one processing quantum, KernelEngine::kChunkFrames. It is counted at kKernelRate when the rate adapter is in use and scaled to host frames, and otherwise it is just the chunk size. I also add getLatencySamples, because the adapter delays the sound by that much. If the sum does not fit in uint32, I return kInfiniteTail rather than let the cast wrap. A zero release still gives a quantum plus latency, never zero.

The tail is computed when the host asks, from the live parameter value. Whether the host needs a restart notice when the release changes is something I still need to check in the controller. For now the value is correct whenever it is queried.

For tracing, the code suggests the obvious move of sprinkling log calls at each return in setupProcessing and setActive. Those methods have early returns, and that spreads the trace through the logic. Instead I move the bodies into private runSetupProcessing, runSetActive and runProcess. The public overrides call them and write exactly one line with the arguments and the result, so every exit path is covered.

setupProcessing logs the mode, sample size, max block, rate, the active flag and the result. I also override setProcessing and terminate only to log. terminate logs before calling the base so the active flag is still meaningful. For process, the RealtimeGuardScope lives inside runProcess, so the trace write probably falls outside the guarded region. The trace itself is only touched when host_call_trace::stream() is non-null, which keeps the realtime path free of extra work when tracing is off. The header needs the new overrides and private declarations. The host_call_trace module with line, stream and process has to exist alongside.

Tests should pin the tail at a couple of rates, both with and without the rate adapter. They should cover a zero release (quantum plus latency) and a release large enough to overflow, which must yield kInfiniteTail. They should also check that the tail grows with the release parameter. For the trace, a test should confirm that with no stream nothing is written and results pass through unchanged. With a stream attached, each lifecycle call should produce a line carrying its result, including failure paths such as a rejected sample size in process.